Constants in the settings actions code are named inconsistently. Some namespace-level string_view constants use snake_case, such as input_source_prefix and device_mesh_workspace_prefix, and they read like ordinary variables. They should follow the project's k-prefixed CamelCase convention. Resource ids and behaviour must stay exactly the same.

This file builds input-source resources. It uses actions::input_source_prefix twice. Once is in source_item, which forms the item id from the prefix plus the source name. The other is in keyboard_source_action_binding, which finds that same item through ma::find_resource_in. The constant is declared in the settings::actions header next to device_mesh_workspace_prefix. Both have snake_case names that clash with other constants nearby, such as kInputSourceKind and kSwitchDescription. I plan a plain rename to kInputSourcePrefix, keeping the value "settings.input-source:". I am not adding aliases or keeping the old names, because that would leave two spellings in use.

Both call sites in this file have to move together. The builder and the lookup must keep producing the same id, or the binding lookup will silently return nullopt. Other places that use these prefixes also need the new names: find_item_resource, the device-mesh workspace_item_id, and probably the sibling constants for users, accounts and the root resource. If a test checks that keyboard_source_action_binding still finds the item built by source_item, it will catch any divergence. The compiler will flag any reference I miss.